The approach-angle, capture-area and rake windows each carry their own copy of the occlusal-vector step: the digitising prompt, then the grid-height run under the window's progress bar, Esc handling and stop line. The three copies are identical apart from the Surfer instance, so a fix to one can silently miss the others. I want one behaviour shared by all three, with the same prompt, the same "Find occlusal vector" feedback, nothing written on cancel, and the same stop line naming the files written. The Esc-stop tests also repeat the same window setup in every case and should be trimmed to match.

Right now frmAppAng, frmCapture and frmRake each handle cmdOccVect_Click the same way. They call PromptOccVector(opt) and return if it comes back empty. Inside a small block they create a StepFeedback on stepStatus titled "Find occlusal vector" and call RunDigitisedOccVector on their own Surfer (AppSurfer, CapSurfer, RakeSurfer). Then they turn r.v into a unit vector. The comment about progress and the stop line appears word for word in all three. Beyond the Surfer, the only differences are in the options and what is kept: frmAppAng sets v8Positional, and frmCapture also keeps r.points. Those differences all come before or after the shared part.

I'll move the shared part into the occlusal-vector step code next to OccVectorStepOptions and OccVectorStatus. It will be a FindOccVectorStep that takes the SurferRef, the options and a StepStatus*. It returns std::optional<OccVectorResult>, and nullopt means the user cancelled and nothing was written. The header only needs a forward declaration of StepStatus. The implementation file picks up occvector_step.h and progressbar.h, which is probably where StepFeedback lives, and the three window files drop their occvector_step.h include. Returning the whole result instead of just the vector is what lets frmCapture keep reading points.p1, p2 and n. Putting the window-specific options inside the helper would be the wrong choice. OccVectorStepOptions already builds the options and some windows adjust them, so the helper should take opt as it is.

The StepFeedback lifetime needs care. In the windows, the block closes the feedback before UnitVector and stepStatus->Say run. In the helper, the feedback is a local that is destroyed when the function returns, so the order stays the same: the bar is finished before the status line is written. If Esc throws out of RunDigitisedOccVector, the feedback still unwinds inside the helper. The stop line it writes should then read exactly as before, because the title and status are the same.

The test file has the same duplication. Each case shown in StopInWindows builds the window with make_shared and points picker at Dir(). All but "rake, rake angle" set Text2 to "t1.grd", and for two of the windows they set Combo1 to "Protocristid". An Open<W>(crest) template can do this once. frmCuspOR and frmRake probably have no Combo1, so the template checks for it with if constexpr and a requires expression and only sets it when a crest is passed. A FindVector helper covers the cases where the occlusal vector is only a precondition: it digitises "5,6" and "5,2" into digit.dat and clicks cmdOccVect. The cases where the vector step is the step being stopped keep their own Digitise call and return cmdOccVect, because the click has to happen inside the parametrised run.

One case needs checking: "rake, rake angle". It never set Text2 to t1.grd before, and Open now does. It then overwrites Text2 with "t1_cabtrs.grd" before clicking cmdInputTransGrid, so the extra assignment should be harmless. That is worth confirming when the case runs.

The existing parametrised test already covers what matters. Esc during the occlusal-vector step in each of the three windows must still stop the run, and the stop line must still name the written file, for example "t1prcd_ovpz.dat." for the approach-angle and capture cases. The later steps that depend on the vector (crest, capture points, rake angle) must still get a vector first. If all cases pass unchanged, then the three windows share one behaviour and the tests still check it through each window's own button and status line.